The step-by-step form has eleven data grids, among them soil properties, anisotropy, geometry, waterline, loads, anchors and non-circular coordinates. Only one of them is checked today for insert-before, delete, clear-all and undo/redo. The others could break Qt's item-model contract or lose data when rows move, and no test would catch it. Every grid should be exercised through its row commands under Qt's model checker. That would show the shared row behaviour holds for all of them, and that undo and redo restore the rows.

The existing RowButtonsInsertBeforeDeleteAndClearAll test drives a single grid. The other grids in the form go through the same GridEditor row commands, but each is bound to its own table and column layout, so one grid passing says little about the rest. This matters more now that soil table edits feed the line choice in the main window, which refills on rowsChanged for Soil_Prop and Aniso. I want a loop over every grid name that checks it exists. For each one it attaches a QAbstractItemModelTester in Fatal mode, so any signal or index inconsistency aborts at once instead of passing quietly.

The sequence for each grid: insert two rows, select row 0, and write "5" into its first cell. Asserting that setData succeeds catches a grid whose first column refuses text. Then insertRow again, which should insert before the current row, so the "5" must show up at row 1. That pins down that insert-before moves the data and does not overwrite it. After deleteRow there are two rows, and after clearAll none. Undo should bring back the two rows and redo should clear them again, which checks that clear-all is one undoable step. Each expectation carries the grid name so a failure says which grid broke. I share the document's undo stack across grids, and each grid's commands push onto it. Since I only undo and redo once per grid, the earlier entries should not interfere.